The multiply/add command takes any value the user types. A huge length or factor can push the design past the range a hull file may hold, and that change is only refused afterwards. A value beyond that range should be turned down at once with a plain "beyond range" message.

Right now multiply_add_command checks only two things before applying the transform. It checks that the chosen lines are readable by selected_lines. Then transform_value_allowed checks the sign or zero-ness of the value: the longitudinal factor must be positive, and the vertical and transverse factors must not be 0. A value of any size passes. The file reader is gaining limits for lengths, displacement, centre and transom, so a multiply by something enormous would yield a design that fails hull_text_refusal. That design gets taken back with a reason that names a design value out of range, such as a section position, offset or control value, not what the user typed.

I plan to test length_in_range on remembered.multiply_value first and answer with VALUE_BEYOND_RANGE. I put this ahead of the allowed-value test so the user does not see a misleading "lengths not reversed" or "factor not positive" message. transform_value_allowed will also reject out-of-range values, so other callers get the same rule. A test should check that a value just past LENGTH_LIMIT gives the range message and changes nothing in the design. It should also check that the limit itself is still accepted.